Two tests in the page-limits suite carry more code than they need. The properties-box test gathers the address lines with a hand-written loop. The thirty-windows test prints a memory line on every run and counts `MainWindow` objects by hand, next to checks that already compare the open windows. The tests should be shorter and easier to read, keep asserting the same things, and print nothing on a passing run.

In `propertiesShowTheRealAddressUnderAForgedTitle` I split the box text on newlines and keep each line that contains "Address:" and does not start with "Title:". That is one condition, so I can write it as a `QStringList::filter` with a regular expression, "^(?!Title:).*Address:". Because of the `^` anchor the negative lookahead only applies at the start of the line, and the `.*` still finds "Address:" anywhere in the line, so the result matches the loop. The `QCOMPARE` against the single expected line stays as it is. The file needs `QRegularExpression` available, which I still have to check among its includes.

In `thirtyWindowsOpenedAndClosedLeaveNothingBehind` the `qInfo` line prints the before and after PSS and the percentage on every run. The closing `QVERIFY2` already shows both kB figures when the 1.15 bound fails, so the print adds only noise to passing runs and I drop it.

The loop that counts `MainWindow` top-level widgets and expects exactly one sits between two other checks. One bounds `topLevelWidgets().size()` by `widgetsBefore`. The other compares `openMainWindows()` to a list holding only `first`. Together these probably cover what the hand count checks. I want to look at `openMainWindows()` to be sure that a hidden but undeleted `MainWindow` would still fail one of the remaining checks, rather than assume it. The assertions that matter stay in place: nothing is left above the widget count from before, only the first window remains open, and memory stays within the bound.